Working out an account balance for a period (opening balance, receipts, payments, number of postings) is slow on books with many postings. The figures are right, but the work grows with every posting from the stored opening balance up to the end of the period, even those only needed for the opening balance. The same figures should come out faster, because the balance is computed often, for instance for the till. The results must not change. A side written in small letters ("e") still counts as a receipt. A posting with the account on both sides counts once, as the account.

Right now `KontoSaldoErmitteln` runs two queries after reading the stored opening balance. One goes over `Konto=?` and one over `GKonto=? AND Konto<>?`, because an OR of both would scan the table. Each query covers everything from `start` to `tagesende(bis)` and computes three sums at once. The first adds to the opening balance the rows with `Belegdatum < ?` (that is, before `von`), signed by side. The other two sum the receipts and payments of rows from `von` on. The side test is `COALESCE(UPPER(Buchungsseite), '') = 'E'`, or its negation for the counter-account part.

That is where the time goes. For every row in the range the engine evaluates and converts the date comparison inside each CASE, and it calls UPPER and COALESCE as well. It also has to fetch each table row to get `Buchungsseite` and `Betrag`, since the account/date indexes carry only the account and date columns. So the indexes narrow the range, but the sums still touch the table.

I will split the work by date range instead of branching on dates inside the sums. When `start < von`, a separate query sums the rows from `start` up to (not including) `von` as receipts minus payments, adding to `Anfangssaldo` and `Anzahl`. A second query sums `von` through `tagesende(bis)` into `Zugaenge`, `Abgaenge` and `Anzahl`. The per-row date test then disappears from the sums, and the pre-period query is skipped entirely when there is nothing before `von`.

For the side I use `Buchungsseite IN ('E', 'e')` in place of UPPER/COALESCE. A NULL side makes the IN test not true, so it lands in the ELSE branch. That gives the same result as the old COALESCE to '' did. I keep the two parts in a small table, each with its WHERE clause, bound values and the receipt and payment expressions, swapped for the counter-account part. This keeps the role reversal in one place. The schema also has to change: the Konto/Belegdatum and GKonto/Belegdatum indexes should be extended with Buchungsseite and Betrag, so both queries are answered from the index alone. The schema test that checks those indexes needs updating to match. The many small queries also favour keeping prepared statements around in `Datenbank`, but that is a separate piece.

Some edge cases need care. The main query now starts at `von` rather than at `start`. That is the same as long as `start` is never after `von`, and I should confirm how `start` is derived. A sum over no rows returns NULL, and so does the difference of two NULL sums. The old code already relied on `zahl` reading that as 0, so nothing new arises there. `Anzahl` stays the total over both ranges, as before.

A test should insert postings for one account as the account and as the counter account, including:
- a row before the stored balance date, which must be ignored;
- a lower-case "e";
- an "A" side in both roles;
- a row with the same account on both sides.

It should then check the opening balance, receipts, payments and count for a `von` after the stored balance date, a `von` on it, an account without a stored balance, and a single-day period.